The model scanning library reports outcomes with Windows HRESULT values (S_OK, E_FAIL, E_INVALIDARG). That ties the scanners, the registry and the world file loader to Windows headers, and it lets any integer pass as a result. The library's own result type with "ok", "failed" and "invalid argument" outcomes should replace these. The S3D scanner tests still compare against the HRESULT constants, so they must state the same expectations in the new terms. Every case should keep its outcome: an empty source pointer, a missing package, a package with no world file, and a source already marked scanned.

The S3D scanner tests check two things: results from the fixture's Scan helper and direct calls to ScanPackage(TheInventory(), source, PackageType::kS3d). Today they compare those results against S_OK, E_INVALIDARG and E_FAIL. Once the scanning functions return the project's scoped ResultCode, these comparisons stop compiling. A scoped enum does not convert to or from an HRESULT, and that strictness is the reason for the move. So this test file has to follow the production signatures.

The mapping is one to one and carries no change in meaning. S_OK becomes ResultCode::kOk, E_FAIL becomes ResultCode::kFailed, and E_INVALIDARG becomes ResultCode::kInvalidArgument. I considered keeping the old names alive as aliases or macros so the tests would need no edits. That would undercut the point, since the tests would still read in Windows terms and nothing would stop a raw HRESULT from creeping back in. Spelling out the enumerators in each assertion is more verbose, but it documents exactly which outcome each case expects.

The sibling suites move the same way: the OBG scanner tests, the registry tests and the WLD loader tests. The registry suite also switches the variation kind arguments to a scoped VariationKind. It casts out-of-range values such as 5 and 9 explicitly, so the invalid-argument path stays covered. In this file the only change is the result comparisons. The Scan helper's declared return type probably has to become ResultCode as well. It lives in the fixture rather than in the test bodies, so it still needs a look. Otherwise its return would carry the wrong type, and the ASSERT_EQ calls either would not compile or would compare mismatched types.

One practical detail is failure output. EXPECT_EQ on an enum class works, but unless a printer is provided, googletest shows an unhelpful value when an assertion fails. That does not change behaviour, so it is worth checking but not blocking.

The edge cases in FailuresLeaveTheSourceUnscannedAndUncounted are the ones that must keep their meaning. A null source gives invalid argument. A path that does not exist gives failed. A package holding only other.wld, with no matching world file, gives failed. A source whose scanned flag is already 1 returns ok without being opened again, even though the file is missing. The worked-example test also calls ScanPackage a second time on an already scanned source. It expects ok, with TheRunStats().files still at 1 and a single log line, so a rescan counts nothing twice. Those counts and logs stay exactly as they are. Only the spelling of the expected result moves.

No new assertions are needed. The existing cases already cover every outcome the scanner produces, along with the scanned and counted bookkeeping around each. What these tests must pin down is that converting the return type preserves the mapping. Every path that used to report failure still reports kFailed, argument errors report kInvalidArgument, and the repeat-scan path still short-circuits with kOk. The texture, head, hair, beard and face values extracted from the built worlds are untouched, and they continue to guard the parsing itself.